Regenerating the modern pages copies the previous run's manifest into a list of names and a list of name/fingerprint pairs just to read it. That work grows with every page. Stale-file removal and the reuse of earlier output should read the previous manifest entries directly.

`RemoveStaleFiles` takes the previous names as strings. Its fast path is a plain `previous == current`. For any other list it builds a set of the current names and walks the previous names, skipping the ones that are kept and the ones that fail `IsPlainFileName`. The caller builds those strings from `previous_.entries` only to hand them over. I'll have it take `const std::vector<ManifestEntry>&` instead. The fast path becomes a four-iterator `std::equal` that compares `was.name` with each current string, so lists of different lengths still count as different. The loop binds `entry.name` and keeps the rest of its logic. The declaration in the header changes to match.

The caller can then pass `writer.previous_entries()` by reference. `previous_names()` and `previous_fingerprints()` can go. `PreviousModernRun::files` becomes a span over the same entries, and the search-text code reads `.name` and `.fingerprint` in place of `.first` and `.second`. The span and the reference point into the writer's own vector, so that vector has to stay put until the run and `RemoveStaleFiles` finish. The arguments are evaluated before `WriteManifest` runs, but I should still check that nothing earlier replaces `previous_`. Tests should cover three cases: an unchanged list removes nothing, a dropped plain file is removed, and a file that cannot be removed is reported back.